While the list's print preview is open, the program does not behave as a person expects. Keys pressed in the preview can reach the list it covers, and Esc does not leave the preview. What the frame's close button does there still needs checking. The preview should hold the keyboard. Esc, on the page or on any of its buttons, and the close button should end only the preview, leaving the program and its list in place with the keyboard back in the view. Locking, by command or by the countdown, must remove the preview so no record stays visible under the log-on prompt.

Today `CPreviewWnd::Open` raises the preview over the frame's bars and view with `SetWindowPos` but never takes the focus. Whatever had the keyboard before, usually the view or its list, keeps it, so keys meant for the preview reach the window it covers. Nothing in the preview handles Esc. `OnDestroy` ends printing but leaves the focus wherever it was, so when the preview closes it can sit on a window that is gone. The frame's close button with a preview up, and the lock with a preview up, also need a look. The lock matters most, because the preview draws record text as a page image that no window text reveals.

For the keyboard I'll have `Open` call `SetFocus` once the preview is on top. Esc should work wherever in the preview the focus is, on the page or on the Next button. Handling `WM_KEYDOWN` on the page alone would miss the buttons. So I'll override `PreTranslateMessage` on `CPreviewWnd` to catch `VK_ESCAPE` and call `Close`, which assumes the pre-translation chain walks up to the preview from its child buttons. In `OnDestroy` the focus goes back to `m_pView`, but only when the focus is the preview or one of its children and the view still has a window. A preview torn down while the focus is elsewhere, such as on a log-on prompt, should not steal it.

The close button and the lock probably have to go through the same end-only-the-preview path in the frame and the lock code. That is in other files and I'll check it there. The tests here pin down the outcome either way.

The first test covers the lock with a preview open. It protects the database with a known password and adds 40 records with distinctive account and holder names, so a page holds plenty of ink. It shows the frame on screen and runs two roads, the Lock command and the countdown. On each road it opens the preview, forces a redraw and captures the frame's client area with `GetDCEx(DCX_CACHE)` so children's pixels are included. It records as ink every pixel below the preview's 32-pixel button bar that is neither page white nor `COLOR_APPWORKSPACE` grey, and requires more than 1000 such pixels. When the log-on prompt comes up, its callback notes whether `GetPrintPreview()` is null. It collects the texts of every window on the thread and takes a second capture before entering the password. The assertions: no "Print Preview" text and no record value in any window text. Fewer than one in twenty of the ink pixels may be unchanged, because the locked view's bars and headings can match by chance. After unlocking, the list must be back to 40 items with no preview.

The second test covers three roads: `WM_SYSCOMMAND SC_CLOSE` on the frame, Esc posted to the focused page, and Esc posted to the focused `AFX_ID_PREVIEW_NEXT` button. The two Esc roads are pumped through pre-translation. Each road first checks that the focus is inside the preview. After the key or command, the frame must still exist, the preview and printing must be over, the two records must still be listed, and the focus must be in the view. No message box may have appeared.

Both tests skip when Wine has no default printer. I'll also widen the file's header comment to say that the preview needs that printer, that it goes with the lock, and that its own ends close only the preview.